Three things go missing from output today. A text line taller than its box (a large bold font in a thin box) is dropped entirely, on pages, in a run and in the designer, instead of being drawn cut off at the box edge. Colour emoji come out blank in PDF exports, in printed pages and in PNG pictures at some resolutions, while the surrounding words print. Bar chart category labels that do not fit get cut to "...", which makes them unreadable. Each of these should show what the user typed.

Right now `wrapText` returns an empty string when the available height is less than one line. The existing test says so: with a height of half a line it expects nothing back for "a b c". Any single-line item whose box is a little shorter than its font's line height therefore prints nothing. I want the first line to stay and be clipped by the box instead. That changes the expectation: "a b c\r\nd" at half a line gives "a b c". Whole lines after the first still go once their words are gone, and a height of 0 still means no cutting.

Removing the blank has to hold on every path that draws text, not only the one `wrapText` feeds. So `tallTextIsClipped` covers three rows. The first draws the page directly through `renderPage`. The second goes through `fitPrintText` first, as the run does, and checks that it leaves the height at 0.6 and the content whole. The third draws in the designer through `drawEditMode`. The item is "Typography" at 24 points bold in a 0.6 cm box. The check has two halves: ink inside the box (more than 5% dark), and nothing at all below it, so the text is clipped and does not spill. Drawing both halves into one image slice two centimetres tall keeps the test simple.

Emoji are the harder case. Colour glyphs are bitmaps, not outlines. A PDF or printer paint engine cannot keep them as text, and painter scaling loses them at many sizes. In the drawing surface, lines that may hold such characters will be laid out against the reference device, as they were measured. Runs in ordinary fonts are drawn as glyph runs, so they stay text. Runs in colour fonts are drawn as images at the device's pixel scale. A cheap character check first lets plain lines keep the old `drawText` path. The test has to pin down both sides of this. First, the coloured pixels appear: a chroma count above a threshold of cm²/12 in the line's area, which catches emoji and ignores black text on white paper. Second, the words around them still read as text. For that, `pdftotext` must still find "Party" and "time" in the PDF.

For the PDF and printer rows I rasterise with `pdftoppm` at 150 dpi. Those rows skip when poppler is missing, as other tests here probably already do with `havePoppler`. The PNG rows run at 96, 150, 300 and 600 dpi, because the loss depends on scale. The printer row uses a `QPrinter` in PDF output at 300 dpi with `setFullPage`, and `drawPage` onto it. That needs the printer and page-output headers.

For charts, Qt Charts truncates category labels on its own. A fitting pass will turn off truncation and lay the labels flat when the widest one plus a small gap fits its place. Otherwise it turns them upright at -90 degrees, and when even upright labels would touch it shows only every n-th one. The hidden ones get blanks, since a category axis rejects duplicate labels. The test renders a Bar2D chart to SVG and reads back the text elements. There must never be a "..." label. Nineteen two-letter codes must all show, nineteen "Country XX" names must all show upright, and sixty "Item n" labels must show at least ten. One edge case stays: a single label too long even for a small chart (60 by 60). It should end with a real ellipsis character rather than disappear, so I check that too.

The run-level checks for numbers and field text live in the run tests. This file only needs the helpers: `colouredPixels`, `pdfPicture` and `svgTexts`.